Several source and test files, including the pack transformer's required/exclusive checks, no longer match the project's automatic formatter. Long status-message calls wrap differently from what the formatter produces, and the test files have similar drift. Every formatting check flags them, which adds noise to reviews. Reformat this code to the formatter's output without changing behaviour or any user-visible message text.

In checkRequiredExclusive, three showStatus calls are wrapped by hand in ways the formatter would not pick. The exclusive-items warning puts the QStringLiteral opening on the showStatus line and wraps inside it. The "для записи (ряда)" error puts QStringLiteral on a new line with the .arg chain under it. The "некорректно заполненные поля" error is a single line that goes past the column limit. The cause is only line length and break placement, so I'll run the formatter and keep its result rather than hand-tune the breaks. Each string literal must keep exactly the same characters, and the arguments must stay the same: tableLabelPath(table) and found.row + 1.

The other files get the same pass. Include order changes, and so does template spacing. QTest::newRow chains get re-broken, and the empty lambda body becomes {}. One test loop also gets an explicit QStringList around its braced list of names. That is a type change beyond whitespace, so I'll check that it still builds and copies the same two sample files. The tests already compare the exact message strings, for example the exclusive warning prefix and the third-row required-field error. So running the existing suite should confirm that no text or row number changed. Apart from that, the result only needs the formatter to be clean.